Both shortcut oracles, planar and ellipsoidal, weigh the same segment more than once. A shortcut settled against the tolerance in Bounds is weighed again from scratch when the lightest-route search asks for its weight through Weight. The repeated weighings should be reused so that each costly classification runs only once.

At present PlanarShortcuts::Weight builds a fresh answer and calls Classify with no budget. Bounds also calls Classify(s, t, t, ...) whenever decide is set and the bounds leave the upper end open against t. The ellipsoidal oracle does the same thing through its own Classify. Nothing keeps these results, so a segment judged in Bounds is classified again when the route search calls Weight for it. I plan to give each oracle a memo keyed by segment i and j and wrap the unlimited classification in a Decide helper that asks the memo first. Weight and the decide branch of Bounds will both go through Decide. The budgeted Classify stays as it is, since an answer capped by a budget cannot be reused.

In the planar Bounds I will ask Decide(s, -kInf, t) and not (s, t, t). The shortcuts that reach this point have points tied with t as far as the bounds can tell, so weighing them exactly where they are valid costs about as much as deciding them. The later Weight query then finds an answer it can use. The ellipsoidal Bounds keeps the (t, t) window, though probably it can use the same widening.

The memo has to judge whether a stored answer, taken under one low/high window, is good enough for a new window. That logic needs a careful look. A test should confirm that a repeated Weight on the same segment runs no second classification, and that answers through the memo match direct Classify results across different windows.